The collision test for server records uses the tag 42 for every entry, so only the low bits of the tag are ever set. A record that keys or compares on the upper bytes of its tags could mishandle colliding entries without this test noticing. The test also checks that a moved-from record reads as empty, but not that it can take new entries again. It should cover both.

TellsEntriesApartWhenEveryTagCollides puts every entry under one tag, so each lookup meets every earlier entry. The record has to tell pairs apart by path and file, both while it scans tags in groups of four and after it switches to an index. The tag is 42, which leaves the top bytes zero. If the scan or the index drops, truncates or sign-extends part of the tag, a zero-filled tag could hide that. A constant with every byte set, such as 0xa5a5a5a5, exercises all bytes and all the paths that compare tags. The expected result of addTagged, true only for a fresh pair, stays the same. I also update the comment to say that every byte of the tag is set.

After moving the record into `moved`, the test only checks that `record.entryCount()` is 0. A moved-from record that reports empty but keeps a dangling index or stale buffers would fail the moment it is reused. So I add a check that `addEntry("/", "x")` succeeds and that `Paths(1)` plus `FileNames(1)` gives "/x". I make the NOLINT suppression for bugprone-use-after-move a NOLINTNEXTLINE comment above the assertion, which covers only that one next line. The lint note may still need a look for the new line that reuses the record. If the record fails the reuse check, its move constructor probably needs to reset its index state, and I would check that next.